The album directory override for multi-disc filing (for example "../Album/Disc 1") is part of ProcessingOptions, next to the user's three yes/no choices. Every caller, including the dialog and the tests, has to fill in an empty slot it never uses. The override should be something only the library filing code sets. Planning and runs must behave exactly as they do now.

Right now MakePlan picks the album directory from options.directoryName. When that is empty, it falls back to AlbumDirectoryName of the first track. PrepareDisc fills options.directoryName only for multi-disc albums. Every other caller builds ProcessingOptions with a trailing {} just to leave it empty, so the struct mixes user choices with a value meant for one caller. I'll drop the field from ProcessingOptions. MakePlan gets a separate directoryName parameter that defaults to empty, so existing callers don't change. The pipeline gets its own directoryName_ member with a setter. PlanOfRun passes that member through to MakePlan.

The fallback stays the same. An empty name means "Artist - Album" of the first track. The name still only counts when createDirectory is set, and the playlist logic is untouched. PreparedDisc now carries the name next to options. FileDisc has to call SetDirectoryName, and FilingPlan has to pass the name to MakePlan. Otherwise the preview and the actual run would disagree for multi-disc albums. The brace initializers in the dialog and tests lose their fourth element. A test should check that a multi-disc disc still plans and lands in "../Album/Disc N". It should also check that a pipeline with no name set still uses the track-derived folder.